When building a timeline or running a command runs out of memory, the app shows a raw allocator message, or something equally unhelpful, instead of saying plainly that memory ran short. Users should get a clear sentence that names what was being done and suggests trying a step limit, so they know how to recover.

The background-task helpers can already tell a cancelled failure apart by rethrowing the stored exception_ptr. A failure from std::bad_alloc, though, falls through to the generic failure text. The main form's BuildTimeline and RunCommand do the same with it. I want a companion to IsCancelled, IsOutOfMemory, built the same way. It rethrows the exception and returns true only for bad_alloc. It returns false for a null pointer and for anything else. I also want NotEnoughMemorySentence, which wraps the shared NotEnoughMemoryText(task) from memory_shortage.h, adds a period and upper-cases the first letter, so the GUI shows a proper sentence. The CLI keeps the plain lower-case form in its own error messages.

Building on the shared text, rather than writing GUI-only wording, keeps the CLI and GUI in step. Tests should check that IsOutOfMemory is true for a stored bad_alloc, false for other exceptions and false for a null pointer. They should also check that the sentence starts with a capital and ends with a single period.